Several test sources define their own small file-local helpers under the same generic names, such as a random-byte generator, a key/value record and a zero-terminated text helper. When those sources are compiled together rather than one by one, probably as a single combined unit, the names collide and the tests no longer build. I want every helper in the tar writer tests, and in the neighbouring test files, to have a name that cannot clash with a helper in another test. Helpers that are needed in more than one place should be shared rather than copied. The tests must still check exactly the same bytes as they do today.

The tar writer test keeps a helper named Noise in an anonymous namespace. It seeds a std::mt19937 with the given seed and fills a QByteArray of the given size. Members() uses it for several archive members: one spanning more than three chunks, and others sized 1, 511, 512 and 513 bytes around the tar block size. OneThreadWritesTheSameBytesAsAll and AFailedWriteIsReported use it too. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, two file-local helpers with the same name in anonymous namespaces collide, and a short word like Noise is an easy one to repeat. The same problem probably explains the Pair struct in the file writer test and the duplicated WithZero and QApplication setup in the drag-and-drop tests.

I could wrap each file's helpers in its own named namespace, or keep these tests out of any combined build. Renaming is smaller and easier to review, though. It leaves the test layout alone and keeps the names readable at each call site. So I rename Noise to a more specific name and update every caller in this file. In the other files, a helper that really is shared, like WithZero, moves into the common drop-events helper instead of being renamed in each copy. Smooth appears to keep its name here. Whether it or other helpers also need new names still needs a look across the test sources.

Behaviour must not change. Every call keeps the same size and seed, so each member gets the same bytes as before. Members() feeds the test that writes with one worker and with all workers and expects the same output, but that test compares the two writes with each other, so a slip in a size or seed would change both alike and go uncaught. No new test is needed. The existing tar tests, including the /dev/full ENOSPC case, should build and pass unchanged.